When the window picks up a crawl portion, the blocked worker is released as soon as the portion is taken, before the window has shown it. The record can then run ahead of the pages on display. The worker should wait until the window has finished showing the portion.

Right now Take swaps out waiting_, clears posted_ and sets taken_ to given_ under lock_. It then calls notify_all on takenChanged_, so a worker waiting on taken_ goes on at the moment the portion leaves the consumer. In CSitemapDlg, OnPortion runs after Take returns. So the worker can already be producing the next record while the pages are still showing the old portion. I want a second step. Take stays under the lock and records the handed-over count in a new takenUpTo_. A separate Release copies takenUpTo_ into taken_ and only then notifies. I could move the notify to the end of OnPortion inside Take, but the consumer should not know about the dialog. An explicit call after showing keeps that separation. Take no longer notifies at all.

Every caller has to call Release after Take: the dialog after OnPortion, CrawlRun's message loop, and the test helper. Forgetting it would leave the worker waiting for good. The test should pin down three steps. After Take alone, the worker still has not returned after a short wait. After Release, it joins. The portion keeps its 201 entries and 200 okPaths.